There is no screenshot page that shows the sign-in screen the way the menu presents it: as a sheet over the navigation stack, with both the Apple and Google providers. The gallery covers only the pushed form. A sheet page is wanted to catch layout faults that appear only in that setting.

The pages table lists named screens, each with a builder and an optional step that drives the screen into place. Today the sign-in entries show the form full-screen. The menu, though, presents sign-in over itself. So I add a page that clears the access token, so the menu comes up signed out, and wraps a MenuViewController with inNavigation. After the first advance it presents signIn(fixture().allProviders) on topScreen(root) without animation, then advances again so the sheet settles. Presenting it directly is simpler than tapping through the menu and gives the same picture.

This setting exposes a fault. NavigationController::layoutContent sizes its bar from the window's top safe inset, so a sheet that starts below the status bar gets an oversized bar, and its content loses that band at the bottom. The bar should use the view's own safeAreaInsets().top instead. A test should check three things on several devices. At the window's top, the bar is the safe inset plus NavigationBar::kHeight. In a page sheet, the bar is kHeight alone. The sheet's content starts at kHeight. The sign-in form's buttons on phone-small probably shift, so that account-screen expectation needs another look.